The tests for the built TavoLogV start it straight from the suite folder, so the first test only checks that a logs folder exists afterwards. That folder may already be there from an earlier run or another test, so the check proves nothing about the program creating it. Each test should run the program from its own fresh, empty folder, check that no logs folder exists before the run, and check that one exists after a run without arguments. Then the test really shows the folder-creation behaviour and leaves the suite folder alone.

Right now each test takes TAVO_SUITE_DIR through suiteDir() and starts TavoLogV from that folder. The no-argument test asserts the suite path is non-empty, runs the program, expects a normal exit with code 0, and then expects a logs folder next to it. Because the suite folder is shared and lives across runs, a logs folder left by a previous run passes the check even if the program no longer creates it. The test name "LeavesTheLogsFolder" fits that weak assertion. The runs also write into the build output.

I plan to make the tests a fixture. SetUp asserts that a QTemporaryDir is valid and copies the built binary from TAVO_SUITE_DIR into it with QFile::copy, and program() returns the copied path. I copy the binary instead of pointing the working directory somewhere else because the logs folder is probably placed beside the executable. That matches "as the monitor starts it", so only a program folder the test owns gives a clean starting state. If the copy fails, for example because TAVO_SUITE_DIR is unset or the binary is missing, the assertion in SetUp stops the test. That replaces the old explicit non-empty check. QTemporaryDir removes everything when the fixture is destroyed.

The renamed test, "CreatesTheLogsFolder", first asserts that logs does not exist, then runs the program and expects it as a directory. The language test keeps its behaviour and only starts the copy. One thing I still need to confirm is that QFile::copy keeps the executable permission on the platforms we build for. If it does not, starting the copy would fail.